The repair verb of the command line still drives the whole firmware-tool window behind the scenes just to pick a device, identify it, take the backup and rewrite the damaged bank. That ties a plain command-line action to the window's form, its list widget and its run button. It should work the way recover now does, with no window at all.

The behaviour must not change. It still claims the bridge at --index and backs up the whole flash before writing. It still rewrites the damaged bank and reads it back, and it reports the same results and exit statuses.

Today RunRepair builds a WindowSession and works through the TBrigantFwTool form. It clears repairBankOnSelect so that selecting the device only looks and does not write. Then it opens the session, checks listedCount for "no device" and for an --index that is out of range, and claims the bridge by its path. After that it selects the list row and reads the chip code, FlashSizeKb, the series and the DeviceEntry from the form. The backup goes through BackupThroughRunButton(form, ""), the bank is rewritten through a WindowRunHost built on the form, and under --verbose it prints the form's StatusEdit text. None of this needs a window. It is only the way the verb got at discovery, identification and a run host.

The recover verb has been moved onto a shared path that chooses a bridge without the window. That path fills in the entry, the list item, the candidate count, the bridge state with its chip, the transfer geometry and the settings read as the window reads them. I mean to use the same helper here rather than copying the listing, index and claim checks into repair again. It owns the errors for no bridge, an index out of range and a busy bridge. I still need to check that its messages match what repair printed, including the ReportAccessProblem and ReportUnaskedDisks fallbacks, and that it returns kExitNoDevice and kExitUsage the same way. Its contract says identification reports a damaged bank without repairing it. That takes the place of clearing repairBankOnSelect, and it matters: repair must not write anything before the guard has confirmed.

For message boxes I install a headless UI through InstalledServices, writing to MessageStream(ctx) and to standard error. MessageStream has to move out of the window session into the CLI context code, since repair and recover will no longer include the window session header.

The backup becomes a RunRequest that carries the chip, the candidate count and chipResetsItself, which is true when the settings' ChipReset is 1. It is passed to BackupThroughRequest together with the entry's bus, the path, the host and the series. DescribeWrite is given the bridge state, the path and the list item instead of the form. For the repair itself I build a ProgressView and a CliRunHost over the chosen transfer state. RecoverFirmwareBank takes a probe host, so CliRunHost has to become a ProbeHost. I assume ProbeHost carries at least what RunHost did, so the existing backup and update uses keep working, but that needs confirming. I keep resetting entry.bankCheckDone to 0 before the call, and I end the progress line once the guarded run returns so that later output starts on a fresh line.

The verbose "status:" line goes away, because without the form there is no status field to read. The verb already says the outcome in its own words through ReportStatus and the result line. The early exits stay the same. A bridge that is not dual-bank, or has FlashSizeKb of 127 or less, still gets "keeps no second firmware bank" and kExitNothingToDo. A bridge with no damaged bank is still handled by the existing damagedBank check.

Tests should pin down the following. No devices gives kExitNoDevice. An --index past the list gives kExitUsage with the range message. A bridge held by another program returns the busy status and writes nothing. A single-bank chip exits with nothing to do. Identification alone never rewrites a damaged bank. A confirmed run first saves a full-flash backup and reports it, then prints "repaired" and "result: success". A failed recovery prints "result: FAILED" and gives the bank-not-repaired reason.